The UI benchmark program measures only how long the main window takes to reach its first show. It has no measurement for the analysis cursor on a record window. That cursor has to follow the mouse smoothly over a full record, including at high zoom where the chart surface is far larger than the window. We want a benchmark that measures one cursor move, redrawn and presented on screen, on a window that holds a full record. The target is at most 8 ms per move, both at "Fit to window" and at the largest manual zoom.

Right now the benchmark file only times the main window from construction to its first completed show on a fake port, in two language variants. Nothing measures interactive redraw cost. The cursor move is the path a user feels most directly: every mouse motion over the chart makes the view recompute the analysis cursor and repaint. A regression there would go unnoticed until someone felt the lag. I will add a second benchmark next to the first, with the 8 ms budget stated in the file's header comment alongside the existing half-second goal.

To get a realistic record window without the whole main window, I plan to build one through RecordWindows with a minimal RecordWindowsContext. It needs a throwaway owner widget holding the TfrmCommActions, a StationLink over FakePort and FakeClock with FakeWaits installed, and a sampling interval of 0.5. The addRecordWindow callback should give the window a life of its own: take ownership in a unique_ptr, resize it to 1280 x 800 and show it, and return a null subwindow. That keeps the chart frame a known size and avoids the MDI area's geometry. The record content comes from DesolderingProcess::make(65535, 0.5f), which I understand as a full record. I copy its header and samples into the window's record.

There are two cases, selected by the argument. Zero leaves "Fit to window", where the chart surface is 1280 x 800. One sets the frame's panel size with ChartAnalysis::panelSizeFor(4504), giving a 4504 x 3378 surface, and scrolls both scroll bars to half their maximum so the window shows the middle. The timed loop must then land inside the visible part. So I take the frame widget's negated position as the origin and offset from there. The x offset sweeps 100 to 999, so each iteration is a real move to a new spot. I also call processEvents once before timing so the layout and scroll state have settled.

Each iteration sends a synthetic MouseMove straight to the view with sendEvent, then calls repaint(). Calling update() would only schedule the paint for a later turn of the event loop, and the timing would then measure nothing but cursor bookkeeping. The cursor must be switched on with setCursorOn(true) first, or the move probably does nothing visible. Offscreen rendering is the stated run mode, so "presented" here means painted into the offscreen backing store. That is the honest cost we can measure in CI.

To show the benchmark actually exercised what it claims, I report two counters. The view's width tells the largest-zoom case apart from fit, and the analysis cursor's time proves the moves reached the cursor logic. A zero or unchanged time would reveal events going to the wrong widget. I still need to check that the view is the frame's scrolled widget, so the origin arithmetic holds, and that TfrmChild exposes chartFrame() and chartView() and a mutable record(). The new includes cover the link, records, fakes and UI headers.